The selection tests only build and run on Linux. They include POSIX headers, create files with byte names through open, symlink, chdir and rmdir, and expect "/" as the root and forward slashes in the stored folder. On Windows the suite fails to build, and several cases assume things that do not hold there. The suite should build and run on Windows, check what is true there (drive letters, backslashes, APPDATA settings), and skip cases that Windows cannot represent, each with a stated reason. There should also be a check that a folder named in any script reaches the program whole through the command line.

At present tst_selection includes fcntl.h, sys/stat.h and unistd.h unconditionally. In initTestCase it makes folders and files from raw bytes through ::open and ::symlink, and cleanupTestCase removes them with ::unlink and ::rmdir because QDir cannot name them. startUpFolder changes folder with ::chdir, and for the "-" case it makes the current folder disappear under the process. normalizeFolder_data, volumes and folderBoxMoves all expect "/" as the root. startUpFolder expects the stored folder to end in a forward slash. None of this builds or holds on Windows.

Windows names are UTF-16 text, so the byte names that are not UTF-8 cannot exist there. A process's current folder also cannot be removed, and paths stop at 260 characters unless both the program and the system opt in. So I am not porting those cases. I skip them with a reason. I put the reasons in three short constants in an anonymous namespace so each QSKIP message stays uniform. In startUpFolder_data I add a linuxOnly column, empty by default and carried through the row lambda, and I mark the rows that depend on removed folders, byte names or the 2,900-byte folder. I could wrap whole rows in #ifdef instead, but that would hide them. With QSKIP they still appear in the Windows output with a reason. leftOutToldOncePerFolder depends entirely on byte names, so it skips outright.

In initTestCase on Windows I point APPDATA at the test's config folder, because the settings file probably lives there rather than under XDG_CONFIG_HOME. The other test files set APPDATA the same way. I create only the raw folders and files whose names Toolkit::textOfName accepts as text, using QDir::mkpath and writeFileBytes. The broken symlink is POSIX-only. Cleanup stays POSIX-only too, since the temporary directory removes the rest. The POSIX includes go behind #ifndef Q_OS_WIN, and the chdir to the current folder in startUpFolder becomes QDir::setCurrent on Windows.

Several expectations need Windows forms. normalizeFolder gets Windows rows: a trailing backslash stripped, a drive root kept as "C:/", and a Greek folder. volumes checks that every entry is three characters ending in ":/", that QDir::rootPath is among them, and that volumeOf matches drive letters case-insensitively. Then it returns before the Linux checks about "/", /proc and /sys. folderBoxMoves compares against the native form of QDir::rootPath. Messages and the stored folder are compared in native separators, and that is a no-op on Linux. The "//" special case for root stays, and only Linux rows reach it.

The new folderArgument test covers something the in-process tests cannot. A folder named in Japanese or Greek, or with spaces and a double quote, must survive the trip through the command line into the program. Otherwise the conversion through the ANSI code page can mangle it. The test runs a helper named selection_folderargument from the test's own directory under the offscreen platform and passes the native path. It expects two output lines: the folder and the one picture shown, not other.txt. Windows ends lines in CR LF, so I strip '\r' before splitting. The quote row is skipped on Windows, since file names there cannot contain a double quote. The helper executable itself and its build rule still need to be written.

Running the suite on Linux should still exercise every row as before. On Windows, the skipped rows should each report their reason, and the rest should pass.